Values looked up in a watched dict (the module's globals, the sys namespace) are remembered on the assumption that keys compare by text alone. A key of a str subclass can change what it compares equal to without the dict watcher hearing of it, so a remembered result can go stale. The caches must stay correct when such keys are present.

Today the header offers watch_dict, and callers such as load_global and sys_modules remember a found value once the dict is watched. The watcher reports additions, deletions and refills, but it cannot report a key of a str subclass whose equality changes after insertion. If such a key sits in the dict, a lookup can succeed now and fail later, or the other way round, and nothing tells the cache. So I declare exact_keys(dict) beside watch_dict. It is true only when every key is an exact str, and callers check it before they remember anything.

I'd rather not scan the keys on every lookup, so the answer is kept per dict and the dict watcher updates it. The scan runs the first time a dict is asked about. If the dict cannot be watched, the function returns false without setting an exception, the same way watch_dict fails, so callers simply skip the cache. The records are a small fixed set, and a dict's entry must be forgotten before the dict is freed, because the entry compares by pointer only. A test should put a str-subclass key whose equality changes into the globals and check that lookups follow it. It should also check that a dict with only exact str keys is still cached.